Comparing hex digests case-insensitively is implemented separately in the download runner and in the install-record code, each with its own character-folding helpers. Both checks should live in one place next to the SHA-256 hashing, so every caller gets the same rules without the duplicated helpers.

Today `digest_matches` sits just after the runner file's anonymous namespace, before `part_path_for`, and folds A–Z by hand in a loop. `manifest_digest_matches` lives with the install record and has its own `is_hex_digit` and `lower_ascii`. It rejects a release digest unless that digest is exactly 64 characters, every character is a hex digit, and it has the same length as the installed digest. It then compares the two case-insensitively. I want both functions in the digest source beside `sha256_hex`, and the two old copies and their helpers deleted. I'll build `digest_matches` on `ascii_lower` from base/utf8.h instead of another fold. I still need to confirm that `ascii_lower` folds only A–Z, exactly like the old lambda.

I'll write `manifest_digest_matches` as a hex check over the whole release string, the 64-length check, and then `digest_matches`, which already handles the length equality. The installed digest is still not checked for hex on its own terms. A non-hex installed character can never match a hex release character, so the outcome is unchanged. The declarations have to move into the digest header, the runner needs to include base/digest.h, and the install-record code probably needs the same include. Tests should cover mixed case matching, a length mismatch, release lengths of 63 and 65, and a non-hex character in the release.